When a zip member is inflated, zlib computes a running Adler-32 on every byte. Member data carries no Adler-32 after its synthetic zlib header, and the member's CRC-32 is the value that gets checked. That Adler-32 work is wasted. The zip reader should be able to switch it off for member data. A complete zlib stream must still be verified by default, and again after the inflater is reset.

In pull mode the inflater runs zlib over data that ZipBinaryStreamReader prefixes with 0x78 0x9C. No Adler-32 ever follows, so zlib's running checksum cannot be compared, and the member is already validated through EnableCRCCalculation. zlib 1.2.9 adds inflateValidate, which with check 0 stops computing and comparing the Adler-32. I'll expose it as an opt-in SkipCheckValue on the inflater, built on a library wrapper InflateValidate. The wrapper returns false and leaves the stream unchanged when an older zlib lacks the function. With an older zlib the only effect is that it takes longer. The zip entry reader calls it right after enabling the CRC. I won't skip the check by default, because ordinary zlib streams must still have their trailer verified.

inflateReset keeps the validate switch. So Reset has to turn checking back on, using a new mCheckValueSkipped field that records whether the skip took. Skipping should then last only until Reset. One side effect needs documenting: a real zlib stream read with the skip on ends without comparing its Adler-32. The test should flip the last byte of a zlib stream and check three things. Without the skip there is a data error. With the skip the read is clean and the CRC still matches. After Reset on a second copy of the stream, the data error comes back.